Setup checks each copied file only against a CRC-32 from setup.crc, and it will read that list from the source folder beside the program. We want a stronger check as well. The package builder should record a SHA-256 digest of every packaged file, and setup should expect each file to match it. The digest list must be taken only from the installer data that ships inside the signed setup program, never from a loose file next to it. Files the list does not name should still install as before.

Today InterpretSetupScript loads setup.crc into crcFiles, with the source directory as a fallback. It then calls AssignExpectedCrcs over all items. That function returns at once when crcFiles is empty. Otherwise it builds a map keyed by folded name, where the last line for a name wins, and sets expectedCrc and hasCrc on the matching items. Nothing gives an item a SHA-256 digest. The builder now computes a digest for each file in Prepare and writes a hash list into the data bank next to the CRC list, so setup needs to read that list and attach the digests to items.

I read the hash list only from InstallerDataFolder(), joined with PackageLayout::kHashListName. There is no source-directory fallback like setup.crc has. The installer data is covered by the program's signature, while a file beside the program could say anything. If the folder is empty or the read fails, the text stays empty and ParseHashList returns nothing. AssignExpectedCrcs must no longer return early on an empty crcFiles, or a package with digests but no CRC list would get no digests assigned. With no CRC lines, the CRC map is simply empty and matches nothing. The digest pass follows the same pattern as the CRC pass. It builds one map by FoldedName(WithoutGz(name)), skips folders, and stays within both first..last and items.size().

CSetupFileItem needs an expectedSha256 field, which probably lives in another header. The copy path still needs a look: it must carry the digest into CopyState and compare it after the copy. Tests should check four things. A digest in the installer data reaches the matching item regardless of case or a .gz suffix. A hash list placed beside the program is ignored. Folders get no digest. Digests are assigned even when no CRC list exists.